On the schedule page, the read-only "Modele" and "Toiletteur" fields only open their choice menus when the small expand arrow beside them is clicked. Clicking or tapping the field itself does nothing. The date fields on the same page already open their pickers when the field is activated, so the two menu fields feel broken next to them. Activating either field should open its menu, the same way the arrow does. The arrow buttons should also look like the other icon buttons in the app, and the employee-list label should come from the shared translated text rather than a hard-coded French string.

Right now the page builds its two dropdown arrows with a local helper, menuButton. It makes a QToolButton with an ExpandMore icon in a 0x757575 grey, a fixed size and a tooltip, then attaches the button to the field as a trailing widget. The only connections that open the menus are the buttons' clicked signals. The fields are set read-only, and m_dateDebut and m_dateFin already route FormFieldWidget::activated to their pickers. m_modele and m_toiletteur have no such connection, so a click on the text area goes nowhere. That is the real gap.

The fix for behaviour is to put each menu-opening lambda into a named local, openModeles and openGroomers, and connect it to both the button's clicked signal and the field's activated signal. Both paths then share one body. The menu still anchors on the button widget, m_modeleMenu or m_toiletteurMenu, so it pops up in the same place whichever way the user opens it. The menus still read listNomModele and listNomToiletteur when they open, so templates that load later show up without a redraw. The existing comment about that stays true.

For the buttons themselves I'd rather not keep a private helper that copies styling found elsewhere. The app bar already has appBarIconButton, which takes an icon, a tooltip and a colour. Using it gives these arrows the same size, hover and accessibility setup as the other icon buttons, and lets me delete the anonymous-namespace menuButton. That function builds the button but does not attach it, so I call addTrailing on the field myself. I'll pass a slightly darker grey, 0x616161. I should check that appBarIconButton sets an accessible name and pointing cursor the way menuButton did. If it doesn't, that is a small regression worth noticing.

The tooltip "Liste des employés" is also written inline in the model template page. I'll use Langue::listeDesEmployes() in both places so the text lives in one spot. The template page needs the same activated wiring for its toiletteur field, so the two pages behave alike. The "Modele Horaire" tooltip has no shared text yet, so I leave it as a literal.

One edge case: if a read-only field both gets focus and emits activated on a click, the menu should open once, not twice. Since only one signal comes from the field, that should hold. The tests should pin down a few things. Activating the Modele field opens a ChoiceMenu listing the template names. Activating the Toiletteur field opens the groomer list. Choosing an entry calls the same selection handler as the arrow path. A test that the arrow button still opens the menu keeps the old path covered.